When the bootloader refuses a page while programming, the error text reads "Programm application page command:" with a misspelled "Programm". The fault text should read "Program application page command:", and the tests that pin the exact bootloader fault texts should expect the corrected spelling.

CommandPrefix builds the prefix for each bootloader response text, and its blProgramPage case returns the misspelled "Programm application page command:\r". The spelling is wrong at the source, so I fix that string rather than patching the text further downstream. The other prefixes in the same switch (erase, erase page, erase/program page, CRC, encryption) are spelled correctly and need no change.

Several tests compare the full fault text exactly, so they would fail once the spelling changes. In this test file that means the LoaderResponse.Texts case for command 0x03 with response 0xE0, and the "page refused" case in Upload.FaultsEndTheUploadWithTheirTextAndLeaveLinkMode. The "frame size" case in the loader test's EachFaultEndsWithTheTextTheUserSees has the same dependency. Each of these should expect "Program application page command:\rFrame size error". Keeping the whole-string comparison is worthwhile, because it checks both the prefix and the "\r" separator before the detail. Before finishing, I should search the project for any other occurrence of "Programm", such as translations or docs.